Decoding CP932 text is slow enough to show when a folder is listed. A listing decodes thousands of PAT fields, and every decode and encode opens and closes an iconv converter. Opening a converter costs far more than converting one short field, and most fields are only digits and spaces anyway. I want decoding and encoding to stop paying that setup cost on every call, and plain-ASCII fields to skip conversion completely. The results must stay exactly what they are today, including U+FFFD for bad bytes and the padding of fields to their byte width. The converters must also keep working when several threads decode at once.

Right now DecodeCp932 and EncodeCp932 each build an IconvHandle on the stack, so every call does an iconv_open and an iconv_close. DecodeCp932Field then pads the decoded text to the field's byte width with PadToWidth. When a field is nothing but digits and spaces, all that work returns the same bytes it was given, because CP932 keeps ASCII bytes unchanged. And the converter is opened again for every one of the thousands of fields.

I could share one process-wide descriptor, but an iconv descriptor carries shift state and two threads must not use it at once. So I give each thread its own descriptor instead: one function-local thread_local IconvHandle for decoding and one for encoding. Each is opened the first time its thread uses it and closed when the thread exits. I'll update the class comment to say the handle now lives as long as the thread that opened it. Because the descriptor is reused, a conversion could start with shift state left over from an earlier call, possibly one that failed partway through. I add a const Reset() that calls iconv with all nullptr arguments, and I call it before every conversion. The decode loop already resets after skipping a bad byte, and it can use Reset() there too. If the handle is not valid, the existing fallback still applies: decoding keeps ASCII and marks everything else, and encoding returns false.

For the ASCII shortcut I need IsAscii. That helper already exists privately in another source file, and CharacterLength is duplicated in two places. Both move into the shared text header and its source file so the CP932 code and the PAT reader can use them. DecodeCp932 returns the bytes as they are when they are all ASCII. DecodeCp932Field does the same, because one byte is one code point there and padding would add nothing. The field reader checks for ASCII before calling the decoder at all, which also spares it building a string from a buffer view.

Tests should cover IsAscii on an empty string, on bytes up to 0x7F including an embedded NUL, on 0x80, and on multibyte text. The CharacterLength cases should move with the function: a truncated lead byte, a broken continuation byte, and raw CP932 bytes. The existing CP932 tests should still pass, and that includes encoding failing on an emoji.